The V3000 reader's error tests are spread over two separate tests: one for bonds that point outside the atom table, and one for an announced atom count larger than the table or an oversized hydrogen count. Each case is a separate assertion. When one fails, the output doesn't show which record text caused it. Other reader test files are moving to one table per reader that pairs each broken record with its expected line-and-reason message. The V3000 tests should follow the same form so they read alike and name the failing input.

Right now the V3000 tests have ABondToAnAtomOutsideTheTableNamesTheBondLine with two EXPECT_EQ calls, both expecting At(11, "Atom number out of range"). One record has bond atom 2 in a one-atom table and the other has atom -3. AnAnnouncedCountLargerThanTheTable… expects At(9) when COUNTS announces 2000000000 atoms but only one atom line follows. It also expects At(8, "Hydrogen count out of range") for HCOUNT=2000000000. These tests all check the same thing: a broken record gives the line number and reason. As separate bare assertions, a failure shows only the two strings being compared, not the input.

I'll put all four into one test, EachBrokenRecordNamesItsLineAndReason. It uses an array of pairs (record text, expected message) and a loop that streams the text into the failure message. The MOL and MOL2 reader tests are being given the same name and shape, so all the readers line up and adding a broken case means adding one row. I'll use a table and a loop rather than a parameterized gtest suite. That fits the small, heterogeneous inputs better and matches the neighbouring files.

Every expected message and line number stays exactly as it is, so the reader's behaviour is pinned the same way as before. Out-of-range atoms still report line 11. The large count still stops at line 9, the first missing atom line, with no reason text. The hydrogen count still reports line 8. The old test name also promised that the huge count reserves no memory. Like before, the test checks that only indirectly, through the error it expects. The Record, kHead, At and ErrorOf helpers are used unchanged.